Captured packets can't be opened straight in Wireshark from the app. Users have to export a log and load it into Wireshark themselves. I'd like a right-click "Open in Wireshark" option in both the packets window and the IP monitor dialog, so a capture can be inspected in one step.

Today BuildPacketsContextMenu builds a fixed list: Log Pages and Find, then a separator, then Feed and Compare. The DlgIpMon context menu ends at Trace. Neither has any way to hand packets to Wireshark. The same entry is needed in both places, and both are backed by a packet list: CMainFrame's Packets() and DlgIpMon's m_list. So I'll keep the menu building and command mapping in one shared WiresharkHandoff helper rather than copy IDs and handlers into each caller. The helper takes a callback that returns the current list. In the packets menu it goes right after Find. In DlgIpMon it goes after a new separator following Trace. The helper's MapCommands is called from CMainFrame::MapPacketWindowCommands and from DlgIpMon::MapHandlers.

What the entry contains depends on which programs are installed on the machine, so it is a popup whose contents vary. The menu table test walks every popup and expects each command in its table. It has to skip the popup whose text is kMenuText. The handoff's own test should instead check its rules, including the case where Wireshark is not installed.